The move-rules tests include a case, MalformedRequestsChangeNothing, that pins how PerformMove, PickUpCards, RunFitsColumn and RunFitsFoundationPile react to requests no caller ever makes. Examples are picking up from a base or the spare image, an index of -1, or a lead card that disagrees with the moving list. PerformMove is meant to trust its callers, so this test fixes a promise that is not part of the rules. The suite should cover only real moves on crafted tables, and its header should stop claiming that nonsense requests change nothing.

The file checks moves on crafted tables: what a press picks up, where it may go, what the move changes, and what a double-click plays home. Each case is compared against the table as laid out. One case stands apart. MalformedRequestsChangeNothing fills MoveCard, MoveCards, MoveLast and MoveTarget with impossible combinations: kSpareImage, kImageCount or -1 as a target, a hand card as a destination, a MoveLast of kMaxRun or -1, two hand cards moving together, and a lead that disagrees with the list. It expects PerformMove to leave the table untouched. It also expects PickUpCards, RunFitsColumn and RunFitsFoundationPile to return false for kSpareImage, FoundationBase(0), ColumnBase(3) and -1.

The test's own comment says PerformMove trusts its callers, so this test asks for a defensive contract the design does not claim. It probably forces guard code in the rules for inputs that valid callers never produce, and it keeps that code from changing freely. I will drop the whole test rather than trim it. Keeping only some requests would still pin out-of-contract behaviour, just less of it. The opening comment's sentence, "a request that names nothing real changes nothing", states that same promise, so it goes as well. The rest of the header still describes what the file covers.

The other cases are unaffected, for example RunLimitsByEmptyColumns, which checks UndoCount and Problems(game). Whether the rules code keeps or sheds its checks for these inputs is for that code to decide. I still need to look at whether any other test or caller depends on those early returns. If one does, the check belongs with that caller's own tests, not here.